The test code and sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, probably around 100 columns. Others are wrapped by hand in a different style from their neighbours, and aligned tables have drifted. I want the whole tree, this parser test file included, to look the way the formatter would leave it. Formatting-only churn then stops showing up in later changes, and a format check can pass. Nothing the code does, and no test expectation, should change.

The parser tests in this file overflow the width in several places. The query string in `RowQuery.SeparatesReservedParametersFromFilters` is one long literal. So is the upload metadata string in `UploadMetadata.DecodesBase64ValuesAndRefusesBrokenOnes`. The refusal list in `SelectParser.RefusesWhatCouldReachSqlText` is hand-wrapped at a different point than the formatter would choose. The same drift shows up elsewhere: the `kOps` table in `parse_filter` is no longer aligned, the one-line `if`s in `ObjectStore` are too long, and the argument wrapping in `TusRoutes::handle` differs.

I will run the formatter over the affected files and accept its output rather than rewrapping by hand. Doing it by hand invites a slightly different style and leaves the next formatter run with work to do. It also means unrelated files change in the same sweep. That is fine as long as every change is whitespace, line breaks, or splitting a string literal.

Split literals need care, because a misplaced split can change a value the test compares. "select=...&offset=20&" followed by "columns=..." must still join into exactly the original query. The "cacheControl " piece must keep its trailing space before "MzYwMA==,empty", or the metadata would parse differently. The SQL strings in the other test file must survive the same way: they split at "values ($1, 'cover', " and "'a/b/c.png')", and the catalogue URL expression now wraps around `approved`. In the `FilterParser` table, one case is now spread one field per line. That changes only layout, not the initializer. In `ObjectStore::write`, the metadata object is repacked two pairs per line. It keeps the same keys and values in the same order.

No new test is needed. The existing tests are the check: every parser, rows and storage test should pass unchanged. Running the formatter again afterwards should produce no further changes, which confirms the tree is settled.